The quoted-printable, URL-escape and hex-escape conversions are slower than they need to be and use more memory than they should. Each call copies the input, runs the character-set table as a separate pass, builds the result in a temporary string, and then copies it again into the new text handle. Quoted-printable decoding also builds two more intermediate strings just to strip soft line breaks. I want these conversions to write their output directly into the result text, applying the table as they go. The output must stay byte-for-byte identical, including truncation at the text limit.

Here is what happens today. QPEncode and URLEncode copy the text into a std::string and run MapBytes over that copy. Then QPEncodeBytes or URLEncodeBytes builds a second string, and NewText copies it a third time. The decoders run the other way round: they decode into a string, map it, and copy it. QPDecodeBytes calls RemoveAll twice, once for "=\r\n" and once for "=\r", and each call allocates a new string before the hex pass allocates one more. The byte logic itself is sound. The cost is in the copies and the extra passes.

My plan is to split each operation into a raw form. It reads n bytes, takes an optional table, writes into a buffer the caller sizes, and returns the length. A null table falls back to an identity table, so the hot loop never has to branch on it. On the text side, a Produce helper allocates the handle at full capacity, writes into it, and shrinks it. It takes the input's address only after the allocation, because the allocation can move the input. The std::string functions stay as thin wrappers that pass a null table. A streaming builder that grows as it goes is the other obvious design, but a fixed upper bound is cheap to compute. Encoders need EncodedCapacity(n, unit), which is capped near kTextLimit and carries 8 spare bytes. Decoders need n.

The table has to apply at the same point it does now. Encoders map before encoding, so QPEncodeTo must look ahead at the mapped next byte. That byte decides whether a tab or space before CR gets escaped and whether a soft break goes in at column 75. Decoders map after decoding, so the decoded byte, the literal '=', and the space made from '+' all go through the table. In DecodeHexEscapesTo, most bytes are neither the escape nor '+', so those bytes take a quick path straight through the table. When '+' is not special, I set the plus marker equal to the escape, and the check collapses to a single test. I also fold the two QP limit checks into one. A soft break costs 3 bytes, and the unit after it costs 3 or 1, which matches the old 6 and 4. For URL encoding I precompute each mode's 256 outputs as 4-byte units and always copy all 4 bytes. That is why the capacity carries spare bytes. An out-of-range mode still copies at most kTextLimit bytes, mapped.

QP decoding can work entirely in the output buffer. I copy the input in, then strip soft breaks in place with memmove. I use memchr to find each CR and then check for '=' before it, and for LF after it on the first pass. A match whose '=' lies before the resume point is skipped. That keeps the old rule that bytes closing up around a removal are not searched again. The hex pass then runs in place, because reading always stays ahead of writing.

The HTML encoder and decoder get raw forms in the same style, and the header needs their declarations. Capacity for HTML depends on whether the table leaves ASCII alone; if it does not, the unit is six times larger. Empty input no longer returns EmptyText early. It allocates a small handle and sets its size to zero, and I still need to check that this behaves the same for callers.

Tests should compare the new path against the old map-then-encode pipeline over random bytes, with and without tables, in every URL mode including out-of-range ones. They should cover output that reaches kTextLimit in the middle of a unit, especially a soft break plus an escape. They should also cover tricky soft-break inputs such as "==\r\n", "=\r" at the very end, and "=\r\n" followed by another CR, plus escapes that end exactly at the end of the input.